The 5 ms task tick keeps firing for as long as the panel is open, even when no queued line, read-back or bin recall is waiting. That wakes the application two hundred times a second for nothing. I want the tick to run only while there is work and to sleep otherwise. Queued commands, read-backs and recalls must still go out within one tick of being requested.

Right now ProcessTasks stops TaskTimer on entry and always restarts it at the end unless communication::ShutdownBegun is set. So the tick never stops while the panel is open, even when CommandsPending is false and no refresh or recall is requested. I plan to gather the three conditions into one predicate, TasksWaiting, declared on TMainForm. ProcessTasks then returns early when nothing waits and restarts the timer only while something still does.

The risk is work that arrives while the timer is stopped. Whatever sets CommandsPending, RecallRequested or TaskList.RefreshRequested has to start TaskTimer itself, or the request just sits there. QueuedCommandToPort, the read-back requests behind Up1Click and the RestoreBinItems recall all need checking for that, and I still have to look at them.

The existing early return for a busy port also needs thought. It probably relies on the restart to come back later, so it has to leave the timer running while work waits. A test should show the timer going inactive at idle, then, for each of the three kinds of work, the expected lines going out, such as *RCL 2 for a recall, and the timer going inactive again.